A parameter declaration can end up with an empty identificator, for example when it is new, or when it was stored without one. The file then writes fine but is refused when it is read back. Every declaration should always carry a usable "ID<n>" identificator, whether free-standing or in a list, including after a load that fails partway.

Replacing a declaration by index or by identificator currently skips validation and leaves the value lists out of step. It should reject incorrect or duplicate identificators and leave the list untouched.

Value lists should also stay consistent when a resynchronisation or a load fails.

Today a TDataParamDecl starts with an empty FIdentificator. Only the list's Add, Insert, AddNew and InsertNew give it one, through GenerateIdentificator. A free declaration, or one read from a stream that holds no identificator, keeps the empty string. It writes out that way, and reading it back fails the identificator check. So I want the constructor to fill in "ID<n>" from UniqueID() using SDataTablesGeneratedIdent. I also want to track whether the current value was generated or given. SetIdentificator clears that flag, and a private SetGeneratedIdentificator sets it, with TDataParamDeclList as a friend.

The flag matters on load. After TDataObject::ReadData, a free declaration whose flag is still set has read no identificator. It should regenerate "ID<n>" from the identity it has just read. Inside a list the identity is only final once the list has assigned it, so the regeneration belongs in the list's ReadExtraData. That method walks the items, and any declaration still marked generated gets a fresh identificator. It has to run on the failure path too, because items read before an error stay in the list. If the regeneration throws there, I swallow it so the load's own error is the one that propagates. For this walk GenerateIdentificator needs an exception argument. IsUniqueIdent probably counts the declaration's own placeholder and would push it past its own "ID<n>". So I add IdentHeldByOther, which skips one item, and pass nullptr from the add paths, where the behaviour should stay as it is.

SetItems and SetParams currently call SetItem directly. That bypasses the identificator rules entirely, and the value lists are never told. I route both through one ReplaceItem. It returns early if the item is the same object. Otherwise it checks IsCorrectIdentificator and that no item other than the one being replaced holds the identificator, and throws SDataTablesIdentIncorrect before touching anything, so AValue stays the caller's. The swap itself goes inside a Bracketed update on ListStaticID(), so the value lists resynchronise at the end, as they do after a delete and an add. SetItems moves from the header into the source for this.

SynchronizeValues has a fragile middle. It calls SetDataSource on reused values while it is still building the new order. It then extracts every old item and re-adds the new order. If an Add throws partway, for instance on an identity collision, the old items sit extracted in a local vector and the list is half rebuilt. I restructure it so the new values are held in unique_ptrs. They are appended at the end, and a failure extracts them again and leaves the old values as they were. Only after all are in do I release ownership. Exchanges, which cannot fail, then move the wanted order to the front using a position map, and the trailing leftovers are deleted. SetDataSource runs last, over the final pairs.

TDataParamValueList::ReadData should likewise call ConnectByPosition even when the inner read throws. That way the list still holds one value per declaration, again keeping the original exception.

Tests should pin down several things. A new declaration's identificator is "ID<n>" and never empty. A free declaration written with no stored identificator reads back with one derived from its read identity. Items in a list get unique ones, also after a truncated load. SetItems with a duplicate or incorrect identificator throws, leaves the list unchanged, and does not take ownership. A successful SetItems updates connected value lists. The existing naming test needs adjusting to the new collision sequence.